Determinization spends too much time on two hot spots. The first is finding the versions created when leaving an origin state: every lookup goes through an ordered map whose comparator walks tag histories. The second is mapping kernels: items that repeat the same version vectors get rebound tag by tag. Large regexes with many tags determinize slowly as a result. The DFA produced must stay identical, only faster to build.

Today the context's `new_versions` is a `std::map` keyed by `newver_t` and ordered by `newver_cmp_t` over `history` and `history_cache`. Each insert costs logarithmic comparisons, and each comparison can walk two histories. I want to replace it with a hash table chained per slot. The hash combines tag, base and a hash of the history's entries for that tag. That tag-content hash is cheapest to build while `collect_newest` already walks the history, so the context needs a per-tag `newest_hash` vector sized to ntags, next to `newest`. Histories that `compare_tag_histories` treats as equal must get equal hashes, so the hash folds in only the set/absent flag of each entry for that tag. A full hash match still falls back to comparing histories, so a hash collision cannot merge distinct keys. Clearing must cost the number of entries, not the table size.

For kernel mapping I add stamp-validated "seen" arrays to `kernel_buffers_t`. Their initializer has to grow to fill the three vectors and the stamp. When the stamp wraps around to 0, the stamp array needs a full reset. Tests should check that the DFAs and tag commands come out unchanged on tag-heavy regexes.